Today every programming run is only appended to a text programming log, and `vorlanctl report` needs that log file named on the command line. That makes a batch's history hard to query and easy to split across files. It also lets a run touch the keyboard before anything is written down about it.

Runs should instead go into a record of runs and batches. The record's location can be overridden with `--records` or `VORLAN_RECORDS`. A `log` command should print the record and import old text logs, and `report` should read the record by default. The help, option and exit-status texts must say all of this accurately, because users and scripts rely on them.

The command table is what the help and completions are built from, and it still describes the text log. The `program` command says every run is appended to the programming log. Its `--log` option says it appends the run to that file instead of the desktop program's log. Its `--order` option says the place is computed from the order's passed keyboards in the log and written as the line's last field. `report` requires exactly one LOG operand. `kOrder` defaults to "the last batch in the log". Once runs live in a record, each of these texts becomes wrong, and `report` no longer needs an operand at all.

Three commands take the same record location: `program`, `report` and the new `log`. So I'll define one `kRecords` option: `--records PATH`, of file kind. Its help text names the default, `VORLAN_RECORDS` or else `records.db` in the user's data folder. I'll put it into each of the three option arrays rather than repeating the literal, so the wording cannot drift between them.

`--log` stays, but its meaning changes. It becomes a write-only copy of the run's line in the text log's form, written once the record holds the run, and it is never read back. `-` still means standard output. `--order` now says the run goes into the order's open batch when there is one. Its place is given by the record: the first place that no passed keyboard and none in progress holds. Counting keyboards in progress matters because two stations may program the same order at once.

The exit texts follow the new order of events. Status 1 now covers the record, the `--log` copy and the `--received` file. The refusal happens before the keyboard is touched "where that can be known", since a record write after the run cannot be checked in advance. Status 130 now ends the run once the record holds it, rather than after its log line. `program`'s description states the order plainly: the run's row exists before the keyboard is touched, it is completed afterwards, and a run the record cannot take is refused with the keyboard untouched.

For `report`, the operand becomes `[LOG]` and the description says it reads the record, or an old text log if one is named. The description also spells out the new CSV shape. Each row carries its own layout file, file and image SHA-256 and station. Rows whose layout differs from the batch's are marked. Place and count get columns of their own, and formulas are neutralised. `kOrder`'s default becomes "the last order in the record".

The new `log` command has these options:
- `--order` filters the runs to one order.
- `--format` is a words option with values `text`, `csv` and `json`; `text` is the default.
- `-o` names the output file.
- `--records` and help, as for the other commands.

Its usage is `[import FILE]`, and `import` goes in the completion words field, the way `program` lists `/0 /1 /2`. The description should tell users a few things:
- Runs are printed oldest first.
- A run still in progress shows as "running"; one whose process died shows as "interrupted", with the bytes written not known.
- Import adds nothing when the same log is imported again.
- Unreadable lines are listed by number, never guessed.

Both `log` and `report` list `kPlainExits`. That list still needs a look to be sure it covers a record that cannot be opened.

Tests should pin down the report's argument handling. `report` with `--records` pointing at a record that holds no keyboard of any order exits 1. Two LOG operands exit 2. An unknown `--order` exits 1. The CSV should have the 15 headings, with place and count in separate columns, an empty file digest for an old log, and the station and the "differs" cell last. The help output of `program`, `report` and `log` should show `--records` once each.